The automatic difference placer makes levels that look wrong or miss good spots. Recolours keep a rim of the old hue or stand apart from the ground, yet they still get placed. Clones sometimes bring in a cut-off stub of a neighbouring outline, such as a blade of grass. Enlargements are thrown away even when the growth is plain to the eye, because the findability test expects a blob of change, and a grown thing changes only along its outline. I want auto levels to hold only natural, findable differences, and to keep enlargements that a player can actually see.

Right now `place` collects every edit kind whose `onSegments` matches the candidate's segment, shuffles them, orders them by how often each has been used, and tries each once through `tryEdit`. `tryEdit` applies the edit and then does several checks: `judgeChange`, which covers the threshold pixels and `findability(...).findable()`, then a margin trim, findability again, and finally `naturalChange(...).natural()`. Every kind is judged the same way, and that causes three separate problems.

The first is enlargement. A thing grown in place only changes along its rim, so the blurred change never builds up enough peak and area to pass `kFindablePeak` and `kFindableArea`, even when the growth is plain to see. The findability struct now has a grown variant that looks only at the peak against a lower `kGrownPeak`, plus an overload `findable(bool grown)`. I'll add a `grown` parameter to `judgeChange`, defaulting to false in the header so hand-made callers don't change. `tryEdit` will compute `grown` from `kind == EditKind::Enlarge` and pass it to both findability checks, the one inside `judgeChange` and the one after the margin trim. I considered loosening the general thresholds instead, but that would let faint clones and removals through, and the findability tests require those to fail.

The second is enlargement's random scale. A single draw can miss the square or stay faint when another draw would work. So for Enlarge only, I'll draw up to `kEnlargeDraws` times, and every other kind still gets one try. To do that, the inner break becomes a `placed` flag checked in the attempt loop, with a break out of the kinds loop once something is placed. A failed `tryEdit` already restores the pixels through `undo`, so a retry starts again from the original photo. Each draw advances the rng, so seeded output will differ from before.

The third is clones. `naturalChange` reports `cuts`, which I read as outlines that stop at the patch's border. One cut alone passes the naturalness rule, but in a clone even that can be a piece of another object carried in. I'll refuse a clone when `cuts >= kMaxCloneCuts`, which is two. Keeping this tied to the clone kind leaves the general rule alone, so removals and mirrors are not affected. I'll keep the same Hungarian reason string as for any other unnatural change.

Recolour I'll leave out of auto placement completely. Its naturalness failures are systematic, and it can't be fixed with a threshold here, so it comes out of the auto kinds list. The comment will say it's left for the player's hand. The manual editor can still offer it, and the test asserting no auto difference has kind "recolour" pins that down.

With these refusals the photos give fewer places. The RainDrops expectation drops to five, the window test asks for three, and the count checks in the hand-made, re-roll and remove steps each go down by one. The CLI crop moves to an area the clone can cover whole, and exit code `kExitFewer` stays accepted.

For tests, the findability data should include a drop grown in place that counts as findable under the grown rule, and a mirrored round drop that doesn't count. The clone test should check that cloning over a dark blur is refused. It should also check that the crossing-blade clone is refused, even though one cut alone passes the naturalness rule. Auto levels across seeds must still pass every rule.